The thumbnail browser lists only JPEG, BMP, WebP, AVIF, HEIC/HEIF and JPEG XL pictures, so camera RAW files (CR2, CR3, NEF, ARW, RAF, ORF, RW2, PEF, DNG) and animated AVIF (.avifs) are left out. Photographers need these shown next to their other pictures, and the settings file should need no new switch for them.

Today `ThumbnailOptions::patterns()` splits the part of the saved filter after the bar and then appends a fixed five-entry array, `NewerExtensions`. The test pins that result to an exact seven-item list. To take in RAW files, I am replacing the array with a function that builds the list once: the six newer types, now including "avifs", followed by the RAW extensions that the picture-format module probably already provides. Keeping one list there avoids a second copy of the RAW names that could drift apart. Loading still picks its reader by file extension, and that also needs a look.

Since the RAW list comes from elsewhere and may grow or change order, the test should not fix its full contents. It should check the first eight patterns in order, which are the filter's own jpg and bmp followed by the six newer types with avifs after avif. Then it should check that each of the nine common RAW extensions appears somewhere in the list. The size-range checks stay unchanged.